Test waits across the suite use scattered, inconsistent hard-coded timeouts (10, 15, 20, 30, 60 seconds, or a macro default). On a slow or loaded machine some of these expire early and tests fail spuriously. Waits for events that must happen should share one generous, consistently applied limit.

In this helper, TestCertificate::make runs openssl to create a key and certificate, then gives up and returns an empty result if waitForFinished(30000) fails. Elsewhere in the tests the same kind of "this must eventually happen" wait uses 10000, 15000, 20000, 30000 or 60000 ms. One uses plain QTRY_COMPARE with its default timeout, and one passes 10 as a seconds count to SendToFile. These numbers were probably chosen one at a time. They differ for no real reason and can be too tight when a build machine is busy.

I plan a shared Waits.h that defines MustComeMs, plus MustComeSeconds for APIs that take seconds. Every such wait then refers to that one value. Here that means including the header and using MustComeMs for the openssl wait. Fixed short pauses such as qWait(50), which check that nothing late arrives, stay as they are because they are a different kind of wait. Tests only need to keep passing. A fast machine is unaffected because these waits end as soon as their condition holds.